On Postgres, the insert that finds new students by joining the staged rows (lsxx) with costdata can be planned as nested loops and run very slowly. That one statement should run without nested-loop joins. The transaction's planner setting must be back to what it was for the statements that follow, and other databases must behave as before.

In NewStaged, the INSERT into newreg joins lsxx to costdata and checks student with NOT EXISTS, all under the planner's default settings. Postgres probably picks a nested loop here because it misjudges the row counts of the fresh temp tables. Turning off enable_nestloop for the whole transaction would also change how every later statement is planned. So I am writing a helper, WithoutNestedLoops, next to RoomToSortInMemory. It reads current_setting('enable_nestloop'), sets it off with SET LOCAL, runs the statement, puts the old value back with set_config(..., true), and returns the affected count. On other databases it only runs the statement. A plain RESET would be wrong, because the caller may already have changed the setting.

In the staging test, I use a transaction and wrap an UPDATE that touches three rows. The test checks that the count (3) comes back. On Postgres it also checks that the setting reads "off" during the statement and matches the earlier value afterwards.